The conversion of one stored field's bytes into its output form (UTF-8 text or null, with a flag for JSON strings) can only be used inside this source file. Other parts of the tool need the same conversion, so it should be shared through the header instead of being copied.

Today the TFormat enum, the TValue struct and FieldValue all sit in this file's anonymous namespace. FieldValue takes a stored type letter, a defined size and a byte pointer and returns a TValue: an optional text, where nullopt means null, and a quoted flag for JSON strings. Because of that internal linkage, no other translation unit can call it. I want to move TFormat and TValue into the shared header, next to the other table-layer declarations, and declare FieldValue there. The header also needs <optional>. Then I close the anonymous namespace before the "Values" section and reopen it after FieldValue, so kTable and the remaining helpers keep internal linkage. I could wrap the helpers in a new class or copy the logic, but giving one free function external linkage is the smallest change.

The body of FieldValue stays as it is, so behaviour should not change. The risk is at link and compile time. The definition now lives at namespace scope, so its signature must exactly match the header declaration (char, int, const uint8_t*). Other helpers in this file that use TValue or TFormat should now pick them up from the header, and they need checking for any duplicate definitions or name clashes. A small test that calls FieldValue from another unit should pin down the null and quoted outputs for a few stored types.